When the head tracker or the sound card is missing, the wizard's steps do not say clearly what is wrong or what to do. The only tracker message always says to press 'step2', even on step 4, which also needs the sound card. Step 3 has nothing to show when the sound card is absent. A calibration that is rejected or still computing, and an audio check whose sound card stops delivering sound, also leave the user without guidance. Each step should name the missing device and the button to press again. Failures should be reported in orange where the step's text normally appears. All of this wording, along with the audio check's verdicts and the action buttons' changing captions, should be defined once so the interface and its tests agree on it.

The texts namespace already holds the step instructions and a handful of status strings. One is trackerMissingText, which tells the user to reconnect the tracker and press 'step2'. The other is audioResultText, which says no audio checks have run yet. That covers the tracker on step 2 and nothing else. Step 4 needs both the tracker and the Axagon card, so sending the user to 'step2' there is wrong. Step 3 needs the card and has no message of its own for it.

I want each step to show, in place of controls it cannot run, a message naming its own missing device and its own step button. There will be three strings. One names the tracker and 'step2'. One names the sound card and 'step3'. One names either device and 'step4'. Each puts a blank line between the problem and the advice. I am leaving the existing trackerMissingText as it is, because the code that uses it still needs a look before anything changes there.

The messages could be string literals in the step code, now split across files such as WizardSteps.cpp and ProgressTimer.cpp. I would rather keep every user-visible string in this namespace. The tests compare exact text, for example the step 2, step 4 and step 3 messages after clicking those buttons. If the UI and the tests share one definition, rewording one cannot quietly break the other. For the same reason, the audio check's verdicts belong here too. There are five, in the order the rules are applied: level too low, level too high, microphones unbalanced, room too reverberant, and passed. The order matters, because the first rule that matches decides the verdict. The action buttons' captions also go here: "Abort" while an activity runs, then "Calibration" and "HRTF Measurement". Once the first run has ended, those two replace the original captions for good.

Step 3's instructions end with a line about having no checks yet. Once a check has been evaluated, that line no longer fits. So I add a checked variant that is the same advice with its last line dropped. It has to stay word for word with the original otherwise, so I will compare the two carefully.

The failure cases need their own wording, shown in orange. A calibration that fails keeps the previous calibration, and the message should tell the user to turn their head more widely. A press while the previous fit is still being computed should ask them to wait and press 'Calibration' again. An audio check that stalls because the card stopped delivering sound should say so and send the user back through 'step3'. The step 3 missing-card text also appears in orange in the result box. The tests check that exact colour value.

Tests should pin down a few things. On each step, without devices, exactly the expected children are visible and only that step's button is toggled. The texts for steps 2, 3 and 4 match these strings exactly, and step 3's is orange. Beyond that, probably: a stalled writer during the audio check produces the stalled message, a rejected calibration produces the rejection text, and a second calibration press while fitting produces the still-fitting text. Also, the action buttons show "Abort" while running and their later captions afterwards.